Cancelling a running query in the data module does not always stop it. If the cancel reaches the server together with the request that starts the statement, it waits on the server behind that statement and only gets processed once the statement has finished. A long query then runs on for minutes, and the user who pressed cancel is left waiting. A cancel should stop the statement that is under way wherever it lands, and the session's connection should still be usable afterwards. A test should reproduce this timing reliably instead of depending on luck.

Today TDataModule1::cancel() takes the cancelling_ lock and calls db::cancelOperation on the session's own attachment. That works when the cancel arrives while the server is already executing. When the statement's request and the cancel arrive in the same burst, the server queues the cancel behind the request on that connection, so it only acts once the statement has ended. The fix sends the cancel as before, waits a short landing time, kCancelLanding of 200ms, for the statement to end, and if it is still running, opens a second attachment from database_() and stops the statement through the monitoring tables with cancelStatementOf on the session's connection id. To know "still running" I track the statement: an UnderWay guard in open() bumps statements_ and sets running_, then clears running_ and notifies statementEnded_ when the statement ends. cancel() compares the counter so that a later statement is never cancelled by mistake. It checks again after connecting, because the first cancel may have landed in the meantime. connect() records connectionIdOf the attachment and disconnect() clears it. If the second connect fails, the statement ends when its connection does, and cancel stays noexcept. I considered always cancelling through monitoring, but that adds a round trip and a connection every time, so it stays a fallback.

The test has to force the bad ordering deterministically. I route the module through a TcpProxy. I prepare the counting execute block first so the real run sends its request on its own. Then I stall the proxy, start the long run on a thread, and wait until the proxy reports bytes held from the client. Then I start cancel on another thread and wait for the held count to grow, which confirms the cancel is queued right behind the request, and only then resume. For this the proxy gets a heldFromClients() method, built on FIONREAD for each client socket.

The test pins down that the statement fails with DbError within 60s and that the same module can still run a query afterwards. If the cancel fails, the test kills the statement itself through MON$STATEMENTS on a direct connection so it does not hang for minutes.